When Plindo runs as the desktop session itself rather than inside a host, it has no idea whether its displays can actually be seen. It keeps working while the session is locked, while the machine is going to sleep, or while a display is completely covered by other windows. The host mode already accounts for covered displays. The desktop session should get the same awareness, plus the session's lock and sleep state and the machine's power state, so that work nobody can see is not wasted. Battery drain on laptops is the main concern.

In the desktop branch of PlindoApp::Parts, I already build a LogindSession and a DesktopWorkspace on top of it. However, nothing there feeds into the `visibility` member that the rest of the app consults, so the desktop session probably gets either no visibility or a trivial one. The host path has HostDisplayVisibility, which asks X11CoveredDisplays which displays are covered. The helper that turns Qt screens into X areas (numbers, root window, native geometry) sits in an anonymous namespace in that file and is tied to HostScreens. To reuse it, I am moving it into X11CoveredDisplays as a static `areasOf`. It will take a callback that numbers a QScreen, so the host code and the desktop code can share one implementation.

For the desktop session, I construct a UPower battery reader on the system bus and keep it in its own member next to `logind`. I also build the areas function, but only when the platform is "xcb". Otherwise I leave the std::function empty, because the offscreen platform used by tests has no X server. A desktop visibility object then combines logind, the battery and those areas. I connect `screensChanged` from hostScreens to its `refresh` so it sees screen changes. The lambda captures the raw hostScreens pointer, so hostScreens must outlive `visibility`. I need to check the member order for destruction, and do the same for `battery` and `logind`, which are held by reference.

LogindSession has to gain `goingToSleep` (from PrepareForSleep(true)) and `lockRead`, so the visibility object can act before sleep and learn the first lock state. It should also print a "Plindo: " line when the system bus is missing or logind does not answer, so a silent failure is visible. Tests should pin down four things: an empty areas function under offscreen, the reaction to locking and sleep, the initial lock read, and that screen changes trigger a refresh.